The UI caption translation pass is touching text that must not be translated, such as the template-location combo items on the options Template page, as well as code page names, language names and field values. These entries must show exactly as supplied. Otherwise translated entries can be wrong or stop matching the values the code relies on.

In TQuadel::BuildTemplatePage the cbxTemplateLocation combo is created and buddied to the "&Insert:" label, but nothing tells the caption translator that its entries are data rather than captions. So when the translator walks the page, it probably treats those items like any other text and may swap them. The same gap exists wherever a combo or list holds data: the code page combo, the language picker, the field-value list, the highlighter scheme and attribute combos. I mark each of those widgets through the helper from ui/app/caption_translator.h. Doing it per widget at creation keeps the decision next to the widget. A blanket rule for all combos would wrongly skip ones whose items really are captions.

For this file I include the header and call MarkDataItems on cbxTemplateLocation right after it is constructed, before anything fills it. Other files get matching calls, and the dialogs also get their add-in window marks. A test should check that the items of cbxTemplateLocation keep their text when the page is shown under a non-default language, while the labels next to it are still translated.